When a parameter table export to CSV fails, the error box only says "文件导出失败,请检查保存路径". The message does not name the file or give the system's reason, so users cannot tell what went wrong. The message should add both, and so should the config import and the other export page.

Today AllParameterWidget::on_btn_export_csv_clicked calls WriteCsvFile and, on failure, shows a fixed critical text. WriteCsvFile only returns a bool, so the widget has nothing specific to show. The close is also unchecked, and a write the system reports as lost only at close would still pass as success. I want WriteCsvFile to fill an optional error string that names the file, the step and the system's reason, in CheckedFile's wording. The widget appends that string to the existing prefix. I keep the prefix because people already recognise it. Before the close I clear the file's error state, and I check it again afterwards. If the close fails, the error text comes from CheckedFile::WriteErrorText. I prefer this to having each caller build its own text, because that would word the same failure differently in different places.

The IMU config page and ParamCsv's import need the same treatment so all three messages match. In this page's test, the export goes to a folder that does not exist. The file name carries a timestamp, so the test matches the message with a regular expression rather than an exact string: the prefix, "文件打开失败：", the path, a \d{4}(-\d\d){5}-参数表.csv name and "（No such file or directory）". I pass the text through QVERIFY2 so a mismatch shows the actual message.